Banner titles and subtitles are stored however long the client sends them, both when a banner is created and when one is edited. Other writes across the venue API (courts, staff, arena settings, payments, kitchen statuses) are getting the same text-length bounds, and menu banners should follow: an over-long title or subtitle is refused with a 400 and a readable message. Editing a banner should keep answering 404 for its other failures. This keeps stored banner text within the same limits as the rest of the data.

Today update_menu_banner loads the stored banner and, for each of title and subtitle that the body gives, writes the trimmed value into the fields with no length check. post_banners only checks that the title is not empty before creating the banner. The banner-change error mapping, kBannerChangeErrors, has no prefixes and answers 404 for everything. So an over-long text is either stored, or, if a check failed inside the update, its refusal would come back as a 404.

I'll use the shared text-limits helpers that the other handlers use. In the update I read title and subtitle once into optionals, run check_texts on both before assigning anything, and only then move them into the banner. Checking before assigning means a refused body leaves nothing half-applied. For the change mapping I add kBadPrefix as the only kept prefix, so a bound refusal goes out as 400 and every other failure still gets the 404 fallback. This matches the court handler, which keeps only kBadPrefix too. On create, the handler builds the response itself, so I call text_bound_refusal on the trimmed title and subtitle after the empty-title check and return api_error(400, ...) with its message. imageUrl is not part of this bound. Both texts use the default kind, not the Note kind.

Tests should cover these cases. A title or subtitle just over the bound gives 400 on create and on update. A value exactly at the bound is accepted. A refused update leaves the stored banner unchanged. An unknown banner id still gives 404. An empty title on create still gives the existing title message. Whether the bound counts bytes or characters depends on the limits helper; I'll check that before I pick test strings.